Setup adds a SessionStart hook group and a PostToolUse hook row to the user's Claude Code settings file, but nothing takes them out again. Someone who stops using kolvex is left with hooks pointing at it, and has to edit the file by hand. Removal should undo setup exactly. Any settings the user had before should come back byte for byte, with the same file permissions. A file that setup created should be deleted. Groups the user changed or shares with their own hooks should be left alone. Malformed or read-only files should be reported, not touched.

Today this file only installs. `install_claude_user_hooks` merges a SessionStart group and a PostToolUse row into the settings file, and `merge_claude_session_start` and `merge_claude_post_tool` produce the value it writes when the file is missing. The recognisers `is_session_start_command` and `is_post_tool_command` already know our commands. Nothing runs the other way, so an uninstall has no way to clean up the user's settings. The guidance side is getting a matching `_remove_marked_block` and `remove_agent_guidance`, so the settings side needs its own.

The obvious route would be to parse with `core::json`, delete the entries and dump again. But that reformats the whole file: tabs, CRLF and key spacing would all be lost. The promise is a byte-for-byte restore. So I'll work on the text itself with `core::json_edit`. I `scan` the text and locate "hooks" and then the event array. Where a key is repeated, I use the last member, as a JSON reader does. Then I use `remove_item` or `remove_member` to undo the splice. Setup adds SessionStart first and PostToolUse second, so removal goes in reverse order, PostToolUse first, so each undo sees the text its own splice produced. If our group is the only item in its event list, the whole event member goes. If that event was the only member of "hooks", "hooks" goes too. That mirrors what setup would have had to add.

Deciding what counts as ours has to be strict. A group qualifies only if it is a map holding nothing but "matcher" and "hooks", with exactly one hook whose command a recogniser accepts. A group where the user added a "note", or put their own hook next to ours, belongs to them and stays. For that one check I parse just the item's slice with `core::json::parse`. The case where setup wrote the file from nothing is handled separately: if the text equals `dump_indented` of the fresh session value, or of session plus post-tool, with a trailing newline, the result is the empty string and the caller deletes the file. When nothing of ours is found, the result is nullopt, so a second removal reports none.

The file-level wrapper `remove_claude_user_hooks` must never throw. It writes through a link using `user_files::write_target`, and `stat`s the target. A missing file means no action. A file that is not regular fails. Whitespace-only text means no action. A `NotEditableError`, which covers comments and other non-strict JSON, becomes a failure naming both hooks to remove by hand. The read-only check comes only after we know there is something to remove, so a read-only file with none of our rows is not reported as a failure. It checks the write bits and `access(W_OK)`. An empty result means `unlink`. Otherwise `atomic_replace` and then `chmod` with the original mode, so 0600 stays 0600.

The header needs `UserHookRemoval`, with actions none, updated, deleted and failed plus the path and an error, and both function declarations.

Tests should run install and then remove over several starting files: none at all, a simple themed file, a CRLF and tab file that already has a SessionStart group of the user's, and a file whose "hooks" already exists next to other keys. Each should end with the exact original bytes and mode 0600, or no file at all, and a second removal should report none. Separately, a shared group and a keyed group must give nullopt. A commented file must fail and be left unchanged.